Extracting a chord database whose chord name contains a blank (e.g. "A m") writes a text file whose line for that chord no longer parses as a chord definition. Reading it back as a chord list then fails or differs, and today the extract command succeeds silently. Extraction should still succeed, but warn on stderr, giving the count of affected lines and the first one.

Right now ExtractChordDatabase writes the file, prints a note if it replaced a file with different text, and then reports the number of chords written. Nothing checks whether each written line would parse again. The handheld allows a blank inside a chord name, and a definition line containing such a name is ambiguous. I want to reuse what the writer already uses. After writing, I run each record through ChordLineOfRecord and test the result with IsChordDefinitionLine. That means including the charset and chord-definition headers. I count the lines that fail and keep the first one. I could check the names directly for a blank, but asking the parser itself keeps the warning in step with what reading back actually accepts.

The warning goes through PrintWarning, tied to the output path. It uses CountOf for singular and plural. The first line is shown after Cp1252ToUtf8 and EscapeControls, because it is raw handheld text and may hold control bytes. Records that yield no line are skipped. The exit status stays 0. A test should extract a two-chord database where one name is "A m". It should expect status 0 and the text "1 chord line does not read back as a chord definition". It should also confirm that the clean expected chords.pdb extracts with empty stderr.